In the record editor, a long field caption is cut off because captions are capped at about half the dialog width. A record with more rows than the screen can hold also pushes the buttons off-screen. Every caption should show in full beside its editor, with the dialog widening if needed, and tall records should scroll while the buttons stay visible.

Right now TDataControls::Add clamps each label to ClientWidth / 2 - 24 with std::min, so a longer caption gets truncated. Layout then sizes the editors to the fixed ClientWidth minus the widest label. SetNote also sizes the note to that fixed width. The rows sit directly on the dialog, so a tall record runs past the bottom of the screen. I'll let labels take their sizeHint and remember the widest one in FLabelWidth. The content width becomes the larger of ClientWidth and that label width plus the editor width the design allowed. That way the editors never shrink below their designed size, and a long caption widens the dialog instead of squeezing the editors. I'll expose Width and Height so the dialog can size itself from them. The note placement moves into PlaceNote, which is called from both SetNote and Layout, so the note follows the new width.

The rows go into a separate FContent widget wrapped in the scrolling container that the profile editor also uses. PnlBottom sits at a fixed height below it in a vertical layout, so the buttons stay in view. That means FRows must be built with FContent as its parent, not the dialog. A test should fill the rows from a real document kind's captions. It should check that each label is at least as wide as its text, starts at x ≥ 0, ends before its editor begins, and that each editor fits inside its parent's width.